Several export tests seed an "old" output file by hand, each with its own QFile open-and-write block. The copies have drifted: the two Ctrl-C tests ignore whether the open succeeds. Every such test should seed the file one consistent way and fail clearly if seeding fails.

In this workbook test, and in the scratch-file and batch program tests, a scoped block opens the output path write-only and writes a small placeholder such as "old workbook" or "old rows\n". The test then proves that a failed or interrupted run leaves that content untouched. Some blocks wrap the open in ASSERT_TRUE. The two Ctrl-C tests call old.open without checking it. If seeding silently fails there, the later "old file kept" check is not measuring what it claims. I want one shared helper in the test support code, test::WriteAll(path, bytes), and I will call it from every site, including this one.

An ASSERT_TRUE inside a helper only returns from the helper, not from the test. So WriteAll has to make a failed open or a short write show up as a failure on its own, not just stop quietly. Each test should still assert the old bytes afterward. The helper must keep the bytes exactly as passed, trailing newline included.